When a GIF whose opaque frames use disposal 2 ("restore to background") is edited, for example by deleting a frame, the frames that get written anew no longer wipe the way the original file did. They paint the wiped area in the background colour as ordinary pixels. Readers disagree about that area: ImageMagick shows it see-through and Pillow shows the background colour. So the saved file looks different from the original in some viewers. Saving should reproduce the same wipe wherever a pixel still shows it, so that each reader shows the edited file as it showed the original. Undo should keep this too.

Today the loader composites each frame onto a `TScreen`, whose `Wipe` colour is what disposal 2 leaves behind. `Dispose` then applies the frame's disposal. The result is that a pixel left by an opaque frame's wipe ends up in the frame's image as a plain background-coloured pixel. Nothing records that it was a wipe rather than drawn content. The writer can only treat it as a colour to draw, so a re-encoded frame draws it. That differs from the original file in readers that show an opaque wipe as see-through.

I want each loaded frame to carry where it shows the wipe colour only because of an earlier disposal 2. I'll keep a parallel mask, `TClearedScreen`, with one byte per screen pixel, and run it alongside `TScreen`. When a frame draws, its opaque pixels clear the mark. The transparent index is passed only when the frame is masked, and -1 otherwise, so every pixel counts as opaque. Disposal 2 marks the frame's rectangle as wiped when the frame is opaque, and unmarks it when the frame has transparency, because that wipe is see-through anyway. Disposal 3 copies back the mask saved before the frame, the same way `screen.KeepPrevious(r)` is called before drawing. If nothing was saved, it unmarks the area. Every coordinate is clipped to the screen, because frames may lie partly outside it.

Storing the full mask per frame would cost a screen-sized buffer for every frame. Instead I'll turn the mask into rectangles when the frame has drawn. Each horizontal run of marked pixels either extends a rectangle from the row above with exactly the same left and right, or starts a new one. Each rectangle carries the wipe colour. The list is a `shared_ptr` to const, so when the mask hasn't changed since the last frame, the same list is reused. Most files have no opaque wipes at all, and for them `Any` stays false. In that case the draw and dispose steps return early, the previous mask is copied only while something is marked, and frames get a null list. `Shown` also resets `Any` when the rectangles come out empty, so the cheap path comes back once later frames cover everything.

The list goes on `TWorkGifFrame` as `Cleared`, and `Assign` must copy it, so an undo step restores it along with `Disposal`. On the save side, the prepare step turns a pixel inside those rectangles into the wiped screen state only when it still shows that colour. A pixel the user has painted over is then drawn normally. The writer falls back to the document's colour wherever earlier frames did not leave the wipe, or where the written file's background would give another colour. The keeper and boundary code also need to treat an opaque disposal 2 as a state the writer can reproduce, rather than as an ambiguous one.

There are edge cases to check. A disposal 3 on the first frame should restore an empty mask. A frame with a transparency flag but a masked-out index should be handled as well. The mask state starts as `Changed` so that the first marked frame builds its list. Because drawing clears the mask only at opaque pixels, a transparent frame over a wipe keeps the wipe, which is what readers show.

For the test, the new `SideBySideDisposal2` sample has an opaque full-screen frame followed by opaque frames side by side, each using disposal 2. After an edit that forces frames to be written anew, the saved file should wipe the same areas the original did. It should read the same as the original in both the see-through reading and the background-colour reading.